The FTP client session thread and the FTP carrier thread each carry their own identical start-and-wait and join-or-detach logic for their worker thread. Any fix to one must be mirrored by hand in the other. Both should share one implementation, with unchanged startup and shutdown behaviour.

Today the client thread class keeps a std::promise m_ready next to a std::thread. Start() takes the future, launches Body(), and blocks until Body calls set_value() once the engine handlers are installed. Join() returns if the thread is not joinable. It detaches when called from the worker itself, which happens when the last reference to the client goes away on that thread. Otherwise it joins. The carrier thread repeats all of this word for word. I want to move it into a shared worker-thread type in platform/WorkerThread.h. It will own the thread and the readiness signal, and it will hand Body a ready callback. A shared base class would also work, but composition fits better because both classes already hold their members directly.

Body gains a const std::function<void()>& parameter and calls ready() exactly where set_value() ran before. For the carrier that is after processMessages(). The promise member goes away. Tests should pin down three things: Start() does not return before ready() runs, Join() on a thread that never started is a no-op, and Join() called from the worker itself does not deadlock.